Converting views and routines between MySQL, SQL Server and Oracle still leaves dialect-specific spellings in the output, or changes their meaning. MySQL's IF, UCASE, LCASE, SUBSTR, GROUP_CONCAT, LIMIT, ELSEIF and charset introducers such as _utf8mb4 reach SQL Server or Oracle unchanged. Oracle's ELSIF and IN/OUT/NOCOPY parameter modes are misread. A SQL Server integer CAST rounds in MySQL where it used to truncate. Owner-qualified parameter types such as [dbo].[Flag] come out garbled, and a parameter default that MySQL cannot hold is dropped without a warning. Each case should produce the target's own construct, and the tests should pin that down.

The test file compares whole rewritten texts against fixed strings, and ConversionAlertTest checks that unsupported constructs get reported. That works for the SQL Server to MySQL paths that already exist. For the new MySQL to SQL Server and MySQL to Oracle rewrites, a full-text comparison would mostly end up testing where MySQL list commas break lines, which is not the point. So I want a second parameterised suite that checks the rewritten text contains certain fragments and lacks others. The "absent" check should be case-insensitive, so that "limit" or "SEPARATOR" is caught in any case. The "present" check should stay case-sensitive, because the spelling the target gets is exactly what I mean to fix.

The fragments to pin down are these. _utf8mb4'x' becomes N'x', and _latin1'y' becomes a plain 'y'. MySQL's introducer handling only knew _latin1 and _utf8, so it needs the other Unicode and single-byte sets. IF becomes IIF for SQL Server but CASE WHEN ... THEN ... ELSE ... END for Oracle. UCASE and LCASE become UPPER and LOWER, and SUBSTR becomes SUBSTRING. group_concat with ORDER BY and SEPARATOR becomes STRING_AGG(x, sep) WITHIN GROUP (ORDER BY ...). For Oracle it becomes LISTAGG with a ',' default separator and the expression itself as the order. LIMIT n becomes TOP (n) directly after select. "limit 10, 5" becomes OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY, and Oracle gets FETCH FIRST n ROWS ONLY. Routine control flow goes both ways: MySQL ELSEIF turns into END ELSE IF blocks with the @-prefixed variable, and Oracle ELSIF turns into ELSEIF with END IF.

The owner-qualified parameter type is a real bug. ReadWords keeps an opening quote but drops the closing one, so [dbo].[Flag] falls apart. Keeping the closing quote keeps the word whole. PType then has to strip the owner, because the other dialects have no type owners, and requote what is left for the target, giving `Flag`. The lookup in the data map must also see the bare name without brackets, while keeping any size such as nvarchar(max). That is why I strip the qualifier first and the quotes second, instead of reusing StripDialectQuotes on the whole text.

Oracle writes the mode after the name, so PlaceWord currently takes IN or OUT as the type. I only treat in, out and nocopy as mode words for an Oracle source and while no type has been read yet. That way a type word later in the declaration is never taken for a mode. IN followed by OUT gives inout, NOCOPY is skipped, and a declaration with no mode leaves PStyle empty. I test this on TFuncParamItem directly, checking PName, PStyle and SourceType for each case.

SQL Server truncates the fraction when it casts to an integer, while MySQL's SIGNED rounds it. Casts from SQL Server to SIGNED or UNSIGNED therefore go through TRUNCATE(x, 0), and the existing CastToACastType expectation has to change to match. The routine cases also now expect local DECLAREs as plain int while the parameter list keeps int(11). I should check why the two paths differ before settling those strings. In SplitType, a mapped type can carry its default size ahead of the cast's own size, and the last size should win.

One more case: a SQL Server parameter default such as "@a int = 5" has no place in a MySQL procedure. The test checks that the signature still reads p(at_a int(11)) and that ConversionAlerts mentions "default value". I also pass variables inside call arguments through MapVariableReference, so that @x inside a function call becomes the target's name just as it does everywhere else in the body.